The English and German month-name tables used by the fixed regional settings can be read while other translation units are still running their static initialisation. At that point the tables may not be constructed yet, so month names come out empty or garbage. Month names need to be valid from program start, whatever the initialisation order.

Right now kEnglishMonths and kGermanMonths are arrays of const std::u16string at namespace scope. std::u16string has a non-trivial constructor, so these arrays get dynamic initialisation. Code in other files that runs during its own static initialisation can reach FixedRegionalSettings::english() or german(), and that construction copies from these arrays. The order of dynamic initialisation across translation units is unspecified, so the copy can read strings that are not yet built. The fix is to make the tables constant-initialised. I'm changing them to constexpr arrays of const char16_t* that point at literals, which need no runtime code.

The constructor then takes const char16_t* const (&)[12] and assigns each pointer into months_. That works for a std::u16string member, which is probably what months_ is, but I need to confirm. The declaration in the header has to change to match. Other callers that pass u16string arrays will stop compiling and need a look. The non-ASCII entries such as u"Mär" are unaffected because they stay UTF-16 literals. I also need to check how english() and german() build their objects. A test should read month names from a static initialiser in another translation unit and check for "Jan" and "Mär".